The IMF and IT readers each carry their own copy of MikMod's pitch arithmetic: the linear rate table, getfrequency, getlinearperiod, getoldperiod, speed_to_finetune, and, for IT, the highest-rate search. The copies have drifted apart. IT builds its table one way for the pitch bounds and rounds it for the finetune search. IMF truncates it. IT also shifts differently for small periods. One format therefore computes finetunes and note offsets unlike MikMod. I want one shared implementation that matches MikMod and is used by both readers, and that can be reused by the next format.

Today the IMF file builds an imf_lintab_t that truncates 535232·2^(−i/768). It uses that table both in imf_frequency and in imf_finetune's search. The IT file keeps two tables. One is it_octave_t, which adds one before truncating so the pitch bounds never fall below MikMod's rate. The other is it_exact_frequency, which adds 0.5 and so rounds, and it_finetune searches with that one. The two formats cannot both be right about speed_to_finetune. MikMod's table is the truncated one, so IT's rounded search can land on a different finetune or noteindex whenever the rounding tips an entry up by a Hz. IT's getfrequency also shifts left by −shift without masking, while IMF masks with & 31 the way x86 does.

I'll put a single implementation in the shared tracker reader source, next to tracker_loop_fits. It gets one truncated lintab, built lazily in a function-local static, and one shift helper that masks both directions. On top of those sit two rates. tracker_linear_frequency is MikMod's exact rate, used by the finetune search. tracker_frequency adds one Hz to the table entry before shifting, for the pitch bounds. Truncate-then-add-one is the same integer as IT's floor(x + 1), so the bounds keep their behaviour while the finetune search changes to the exact rate. I prefer this to keeping IT's separate rounded table, because the only reason for it was the search, and that is what was wrong. tracker_highest_rate keeps IT's scan. It starts with the rate at low, then checks every octave start from 34·768 up to high that lies above low, because each octave restarts at the top of the table. Getlinearperiod and getoldperiod move over as they are, with the 64-bit multiply IMF already used in getoldperiod.

A few details need care. The old-period function takes a doubled note, masks it to 16 bits, and returns 4242 for a zero speed. IMF's imf_period doubled the note itself, so any remaining IMF caller has to pass note << 1 now, and I still need to check where it is called. In the finetune, tmp and ctmp become unsigned, which matches how IMF's casts compared them anyway. The fine argument to the linear period wraps through uint32_t on --ft and is then shifted right, as in IMF's old version; IT's shifted a signed int. I should confirm that the values still match for negative ft.

In the other files, imf_frequency shrinks to a call into the shared functions. It keeps the exact linear rate, since IMF's walk matches MikMod's own. imf_check calls the shared finetune. it_period forwards to the shared period functions. The IT and IMF copies go away along with their <cmath> includes, and the header declares the new functions. IT's remaining callers of it_frequency, it_highest_rate and it_finetune have to be moved over, and that still needs a look.

Tests should pin down several things. Finetune and noteindex for common rates such as 8363 and 44100 must agree with MikMod. Where the old rounded IT search differed, the result must now follow the truncated table. The rate from tracker_frequency must never be below tracker_linear_frequency. Shifts for periods under 1536 and far above 24576 must follow the & 31 masking. Getoldperiod must return 4242 for a zero speed. The highest rate must pick up an octave start between low and high.